When a script loaded from a file raises an error, the report names the code near the error but does not say where in the script that code lives. The user is left searching the file by hand. We want error reports for code from a script file to end with the line and the file, like " (line N of %file)". Line numbers should count from the true start of the file, even when loading begins partway through the text. This should cost nearly nothing when no error happens, and it should not slow down ordinary loads of strings.

Right now the scanner in this file turns tokens into cells on a shared cell stack. When a bracket closes, `fold` copies the innermost frame into a new node and rewrites the frame's marker as a block or paren. At the end, `deliver` copies whatever is left at the top level into the destination block. Each token carries a `line`, but that line only reaches the tracer through `report`. Once the cells are folded into nodes, the lines are gone. So when the error code later points at a block, it cannot say which source line produced it.

The fix is to remember the line of every cell while it sits on the stack and hand those lines to a batch at fold time. I considered storing a line inside each cell. That would make every value bigger and would affect strings and ordinary loads too, so I rejected it. Instead I keep a parallel `line_stack_`, a vector of lines for the cells above `head_`, and keep it in step with the cell stack. Every push has to record a line. That covers `push`, and also the path head that `open` pushes directly, which takes the opener token's line. Every cut has to truncate the vector to `top - head_`, so the direct `cells_.cut` calls in `value`, `fold`, `fold_point` and `drop_innermost` go through a new `cut`. When a frame folds, the line of the marker cell stays where it is, so the folded value keeps its opener's line for free.

Only blocks and parens run as code, so only theirs are worth keeping. I'll give `fold` a `keeps_lines` flag: `fold_map` folds its pairs into a block that is only indexed, so it passes false. Points don't go through `fold` at all, so they keep nothing. `deliver` also records lines for the top-level block when it makes a new node. The single-value case, where one cell is copied straight into the destination, makes no new node, so nothing is recorded.

Recording is on only for a script load: `keep_` must hold, there must be no resume state, no `into` target, no `one`, and the caller must pass `request.lines`. A resumable scan has its own stack whose head is 0 and whose history is partial. `into` appends to an existing block, so its node differs from the copy made here. In those cases `lines_` stays null and every path checks for that.

To avoid vectors growing while they are filled, I reserve the batch's block list once. The bound is the count of `[` and `(` bytes in the text, plus one for the top block. Brackets inside strings and comments are also counted, which only overestimates, and reserve never touches pages it doesn't reach. Lines also need a starting point: the request gets `first_line`, which feeds the scanner's `Options`, so a text positioned after a header still counts lines from the file's first line.

A test should load a multi-line script from a file with nested blocks and parens, cause an error inside one of them, and check the reported line and file. It should repeat this with the text positioned past a header, to pin down `first_line`. It should also check that map literals and points don't break anything, and that a value dropped by `Reply::NO` doesn't shift the lines that follow. A loaded line far below the previous one should exercise the escaped-step path in the batch encoding.